The assist bar test for a narrow bar moves the pointer before it narrows the panel. The narrowing refits the view, so the pointer read-outs the test relies on may no longer tell the pixel under the pointer. The test should check read-outs that match the view after the resize.

Today ANarrowBarOffersWhatItDropsInItsDropDownMenu sends a wxEVT_MOTION at (7, 3) right after setting the source image, while the bar is still wide. Only then does it call narrow(400), which resizes the panel itself. A resize refits the view. The viewer has a helper that empties the pointer read-outs because they described the previous image, and the refit probably resets or stales them in the same way. Anything the test later reads from the read-outs would then depend on whether fitting happens to keep them, rather than on the pixel under the pointer.

I will not make the viewer preserve read-outs across a fitting, since clearing them there is intended. Instead I move the motion event to just after narrow(400), with a comment saying it belongs after the refit. The wide-bar check before the narrowing does not need the pointer at all. The assertions about the hidden middle-lines checkbox, the shown overflow button and zero middle-line pixels stay as they are. The one thing the test must now pin down is that the read-outs reflect the pointer position in the narrowed, refitted view.